The USB link to the print server does nothing right now. Opening it always fails with "the USB link is not available in this build", writes fail, reads return nothing, and close is a no-op. Users who connect the print server over USB instead of the network cannot print. The link should find the attached device, open its printer node, send commands and read back complete replies within the configured timeout. When something goes wrong, the error should say why in terms a user can act on. The cases are: device not attached, no driver bound, permission denied, node busy, device unplugged, and no reply in time.

Today `OpenUsb` only sets `error_` to a fixed "not available in this build" message and returns false. `WriteUSB` returns false, `ReadUSB` zeroes `len` and returns false, and `CloseUSB` returns true without doing anything. The class already has the pieces a real implementation needs: a `TUSB USB` state, `FindPrinter`, `UsbDeviceAttached`, a `PrintAddr` node path and `readTimeoutMs_`. So the job is to open a real device node and talk to it, not to design a new abstraction.

For opening, I first close any handle left by an earlier command. Then I run `FindPrinter` on a copy of the state and store the result back under `mutex_`. `state()` and `LastError()` can be called from another thread, so both take the lock, and `fail` keeps the first error only, because later failures are usually consequences of it. If no printer node was found, I check `UsbDeviceAttached`. That separates "nothing plugged in" from "plugged in, but usblp has not claimed it", and the second case gets a hint to run modprobe. On open errors, EACCES and EPERM get concrete advice. I stat the node and look up its group with `getgrgid_r` so I can suggest joining that group, and I also point at the udev rule path in `kUsbUdevRulePath`, which probably needs to exist in a header. EBUSY means another program holds the node. ENODEV, EIO, ENXIO and ENOENT all mean the device went away.

I open the node non-blocking and use poll with a deadline rather than blocking I/O. A blocking read on usblp can hang until the device replies, and that makes the timeout meaningless. With `O_NONBLOCK`, both `WriteUSB` and `ReadUSB` can loop on EAGAIN, wait with `waitFor` until `remainingMs(deadline)` runs out, and retry after EINTR. Writes loop until every byte has gone out, since `write` may accept only part of the buffer. A poll that returns without POLLOUT means the device is gone.

Reads are the subtle part. A reply is a header of `kHeadSize` bytes, and then however many bytes `read_head(in).size` announces. So I first read until the header is in, then raise `want` to header plus payload. I clamp that to `kPacketBufferSize` so a bogus size can't overrun the stack buffer. usblp can return 0 bytes for an empty transfer, and that must not be read as end-of-file. I treat it like EAGAIN and wait again. Apart from a read error that `deviceGone` accepts, only POLLHUP, POLLERR or POLLNVAL without POLLIN, or a hang-up right after a zero read, counts as unplugged. After the loop I separate four outcomes: device gone, a hard read error, no bytes before the deadline, and a reply cut short, with "stopped after got of want bytes". Whatever did arrive is still copied out and `len` set, so callers can log a partial reply. The return value is true unless the device went away or the read failed. A timeout with partial data sets an error but returns true, and callers probably need a look to make sure they check `len` or `LastError()`.

`CloseUSB` closes `fd_` and resets it to -1, and the destructor calls it so handles don't leak. The header needs `fd_`, `node_` and a mutable `mutex_`, and `fail` must be declared there too.

Tests should cover a few things. A reply split across several reads must be put back together using the header's size. Zero-byte reads must not end the read early. A timeout with no data must give the "no reply" message, and a partial reply must give the "stopped after" message. ENODEV must give the "went away" message. A write to an unopened link must fail with the "not open" message. OpenUsb must report the "not attached" versus "no driver" case correctly from what `UsbDeviceAttached` says.